The byte sequences that drive START, STOP and a written data or ACK/NACK bit on the I2C adapter's pins are defined locally in this file. Another part of the project that compiles pin programs needs the same sequences. If each side keeps its own copy, the two can drift apart and produce different waveforms for the same bus operation. One definition should serve both, and the adapter's behaviour on the bus must stay exactly as it is today.

At present this file defines kStart, kStop, kBitLow and kBitHigh as local constexpr arrays of pin states, together with the read-bit halves kReadBitRise and kReadBitFall. The comment says SCL is low at the start and end of every sequence, so the bus rests with SDA high and SCL low between transactions. The pin program compiler needs START, STOP and the written bit too, and a second literal copy is a maintenance trap. My plan is to move those four into a shared header, pin_states.h, under an i2c_pin_states namespace, and to pull them in here with using-declarations. That way the rest of this file keeps referring to the same short names and nothing else has to change.

The read-bit pieces stay local. As far as I can tell, they are specific to how this adapter samples SDA between the rise and the fall, so the compiler probably doesn't need them. The shared header has to keep the exact byte values (0x02,0x03,0x01,0x00 for START, 0x00,0x01,0x03,0x02 for STOP, 0x00,0x01,0x00 for low, 0x02,0x03,0x02 for high) and the same std::array types and lengths, because callers may depend on the sizes. A test should assert those contents. It should also check that both the adapter and the compiler emit identical sequences for a START, a written byte and a STOP. The comment gets updated to point at the shared header.